The stats window's bar text tells only what the log recorded for a day or week. Gains that come from versions of the file kept before the log began are not mentioned. The hovered or chosen bar's text should also say what the kept versions won or took back in that period, in the same wording. That way the figure a user reads matches the stacked bar drawn.

Right now barText branches on figure.won. If it is negative it builds "%1: %2 個取り消し" with the negated count, otherwise "%1: %2 個獲得". The two texts repeat the period name and the format, and nothing looks at the versions' share of the period. PeriodGains now carries fromVersions alongside won. The chart probably stacks a log part and a versions part, so the label should tell both. I'll pull the won/took-back wording into a small helper in an anonymous namespace so both parts use the same phrasing and sign handling, instead of copying the branch a second time.

When fromVersions is zero the text must stay exactly as it is today, so existing expectations such as "2026/12/28〜01/03: 0 個獲得" still hold. Only a non-zero count appends "（保存された版から …）". A negative versions count reads as 取り消し with the count made positive, even when the log part won. The gain-figures test data gets a fromVersions column, plus rows for 5 with 3 and 2 with −1.